If a form handler throws while the window is handling an event, the exception runs back into Qt's event loop. Running out of memory is one way this can happen. The program may then die without any message, possibly during a move run. The same applies to the question asked when the window closes.

Every event the window passes to the form should instead end cleanly. The user should see a message saying the window could not finish what it was doing, with the reason. If the close question fails, the window must stay open, because a run may still be going on.

At present `QtFormView` forwards each Qt signal straight to the attached `FormEvents`. Each slot lambda in `ConnectEvents` calls the handler, such as `btnGo_Click` or `Timer1_Timer`, with nothing around it. `closeEvent` does the same with `Form_QueryUnload` and `Form_Unload`. Any exception from a handler therefore leaves through the lambda or the event override and into Qt. Qt does not expect this, and probably the process terminates. A `std::bad_alloc` deep inside a move run is enough to cause it.

I want one barrier at the window edge rather than try/catch copied into every slot. I'll use a helper, `GuardEvent(*this, fn)`, from a header in the window layer. It runs the call, catches anything, and shows the failure through the view's message display. Judging by the test's expectation, the message is titled "Arrgh" and reads "The window could not finish what it was doing" followed by the failure text. Routing it through the view means the `SetMessagePresenter` hook sees it like any other message.

Each lambda keeps its `events_ != nullptr` check and wraps only the call, capturing by reference. That includes `index` for `optEqual_Click`. The close path needs care. `cancel` starts as `events_ != nullptr`, and the guarded call overwrites it only if `Form_QueryUnload` returns. A throw therefore leaves `cancel` true, the event is ignored, and `closing_` is never set. With no form attached, `cancel` is false and the close goes ahead as before. `Form_Unload` is guarded too. By the time it runs, `closing_` is already set and open messages have been dismissed.

The window barrier is the last line of defence. Failures inside the walk itself are better caught nearer their source, so a run can report honestly what was moved. `RunMove`, the CLI `MoveCommand` and `main` each get their own catch, using the failure text helper. The view test should attach a handler set that throws both `bad_alloc` and `runtime_error`. Clicking `btnGo`, `chkrekurse` and `optEqual(1)`, then closing, should produce exactly four shown messages. The first should carry "out of memory", and the third should end with "option". `close()` should return false and leave `IsClosing()` false.